Some of the journal test and source files don't match the project's clang-format style. A few lines run past the column limit, and brace-init lists and case labels are laid out inconsistently. Reformat these files to the configured style so that a format check passes, without changing any behaviour. That keeps later diffs free of layout noise.

In the crash test's killedAtAnyMoment, two statements are wrapped differently from the configured style. One is the brace-initialised assignment into saved[id], which builds the text, expected text, QDate and in-flight text. The other is the QCOMPARE that rebuilds a QDate from the row's year, month and day and compares it with s.date. They are wrapped by hand, not as the formatter would wrap them. Related files show the same drift: QStringList{ without a space, long QCOMPARE calls, chained append calls, and short case labels split over lines.

I'll let clang-format decide the wrapping rather than choose my own breaks. If I pick breaks by hand, the next formatter run will just undo them. The only risk is changing meaning, and tokens and argument order stay the same, so the test logic is unchanged. No new test is needed. The existing tests should still build and pass exactly as before, and a clang-format dry run should report nothing for these files.